When `orva readme` finds no read-me, it only says "no read-me for X" and gives no reason. Users can't tell whether the patch folder is wrong, the package is missing, the archive is damaged, or the package simply has no readme.txt. The command should say which of these it is, so the user knows what to fix.

Right now ReadPatchReadme works out inside itself which archive to open. An installed row names its backup archive, and when the entry ends in kBackupExtension the function swaps that ending for kPackageExtension. It then opens that file in the patch folder and looks for the read-me entry. It only returns false, so it never says which step failed. The command side needs to repeat those steps to explain the failure, and it has to look at exactly the file the loader opened. Copying the suffix rule into the command would let the two drift apart. So I'll move the name mapping out into a public function in the catalogue header and have ReadPatchReadme call it. The behaviour stays the same.

The edge case the rule already covers must hold: only a name that ends in the backup extension is mapped, and a package with ".backup" somewhere inside its name is used as it is. A test should check both kinds of name, plus a backup name that maps to the package beside it.